The business-model comparison helper used by the round-trip tests checks attributes, keys, source folders and display folders, but it says nothing about logical table sources or logical joins. A script road could drop or garble a table source's definition, group-by, fragment content or flags, or a join's type, driving table or roles, and every test would still pass. The comparison should also cover table sources and joins, value by value. A join's roles have to be matched by their values, because roles carry no identity in a script, so a copy's roles are new objects.

Right now ExpectSameBusinessModel runs ExpectSameBusinessObjects over a fixed list of business classes, ending with ALogicalForeignKey, ALogicalSourceFolder and ALogicalDisplayFolder. Each class needs a CompareBusiness overload that lists its properties through the QX_SAME family of macros. There is none for ALogicalTableSource or ARelationship, so whatever the script roads do to table sources and logical joins is never checked.

For ALogicalTableSource I add an overload in the same style as the display folder one. QX_SAME_LINK covers GetLogicalTable. Plain QX_SAME covers the flags IsActive, IsSysGen and CanCombine. The out-parameter getters go through QX_SAME_OUT: GetSourceDefinition, which fills an ALogicalTableSource::SourceDefinition, and GetGroupBy and GetFragmentContent, which fill an Expr. This assumes SourceDefinition and Expr compare with equality the way the macro expects. I should check that before I rely on it.

ARelationship is harder. The join type and the driving table fit the usual macros. The roles do not. A role is an object of its own, and a script does not carry its identity, so the copy's roles have fresh ids. QX_SAME_LINK or a list comparison by id would fail every time, even when the join is correct. So I turn each join's roles into a vector of value tuples and compare those through the generic `same` callback. Each tuple holds the multiplicity (as a MultiplicityDefn via ToMultiplicityDefn, because Multiplicity itself is filled through an out parameter), whether the role is an aggregate, and the ids of the entity and of the parent container. I keep the order GetRoles returns instead of sorting. If a copy reverses the roles, that changes what the join means, so it should count as a difference. This depends on the iteration order being stable within one repository, which I believe it is. The ids of the entity and container are the right thing to compare because those objects keep their uids when sameUids holds. When uids differ, I expect IdOf and the existing mapping in ExpectSameBusinessObjects to handle it the same way they do for other links. That still needs a look.

I also need std::tuple in the includes. The comment on ExpectSameBusinessModel should now name table sources and joins. It should also say that attribute definitions stay gated by withDefinitions, partly because column mappings create their own definitions.

Once both classes are in the list, every existing round-trip test that calls ExpectSameBusinessModel will start checking them. Some roads may turn out not to preserve group-by, fragment content or role order exactly. Those failures would be real findings and should be fixed, not hidden. The tests should confirm that a faithful copy passes, and that changing one field in a copy fails: a table source's flag, its definition, or one role's multiplicity or aggregate setting.